The single-pass post-processing engines, MLAA and edge detection among them, each repeat the same setup: default blend state, first sampler set, begin the pass on the destination, set TexelSize. That duplication is easy to let drift. The setup should live in one shared place so the engines stay consistent.

Right now MLAAEngine::apply builds a BlendState, fills it with setDefaultBlendState and pushes it to the device. It takes samplerSetAt(samplerSets, 0) and calls beginPass against m_dest with m_mlaaProgram, returning early if that fails. It then reads the destination's texel size and sets the TexelSize uniform before finishPass. EdgeDetectionEngine does the identical sequence with m_edgeProgram. The only difference is that edge detection also sets CameraRange afterwards.

I'm putting this into MultiPassEngine as a helper that does the blend, the pass start and TexelSize, and returns the sampler set. It returns a null reference when beginPass fails, so the caller still bails out exactly as it did before. Returning the sampler set works better than a bool here, because callers need it for finishPass and edge detection still has to set its own uniforms between the two calls. The guard on device and numPasses stays ahead of the helper. A test should check that TexelSize still matches the destination and that a failed beginPass draws nothing.